When a folder listing is handed to the file finder, the scan overwrites the listing's own folder text with the walk's path, even when the two differ. The listing's real folder should be kept, so entries are reported against the folder they were actually read from.

In StartEntries, before calling pending.find.FindFile, I assign path to listing.folder every time. The comment, "the same text, kept once", says the only aim was to have one shared copy of a string both places already hold. That holds only when they are equal. When listing.folder differs from path, probably because the listing was read under another spelling of the folder, the assignment quietly relabels the listing. FindFile then works against a folder the listing was not read from.

I am keeping the sharing but doing it only when listing.folder == path. Dropping the assignment entirely would also fix relabeling, but it would lose the single shared copy in the common equal case. The Release call in WalkFolders stays as it is. Its comment only needs to add that it does nothing for a claimed listing. A test should feed a listing whose folder differs from the pending path and check that FindFile keeps the listing's folder. It should also check that the equal case still scans normally.